The SQL window's result grouping rebuilds its picture of the list's groups from the list on every batch of answers. That costs more and more as a long run piles up many groups. The grouping state should be kept for the whole run, so each batch only pays for what it changes.

Today TExecutaSqlsPorResultado::adicionar builds a fresh TGruposResultado on the stack for every batch. Its constructor reads every group back from FLista (headers, footers parsed into counts, ids) before filing a single result. With many databases and many distinct values, that reload happens once per batch. The alternative the grouping class itself suggests is to make its load cheaper or incremental, for example by re-syncing through a reload method. I'd rather make it the sole owner of the groups for the run. So I hold it in a std::unique_ptr member, created lazily on the first answer, after the column check. That way it still reads whatever groups the list already has. I also need to track the order in which equal counts were reached, since the list's order gives it only when the object is made.

Since the header only forward-declares TGruposResultado, the destructor must be declared there and defaulted in this file, where the type is complete. The header also needs <memory>. A test should run one object across many steps and check the list still matches the per-step reference ordering, ties included.